When the calculator model is chosen, the expanded tape does not yet know the format the user saved for it: how many decimal places values are written with, and whether rounded values are padded with trailing zeros. The tape should write its values in that saved format from the start.

In Engine::SelectCalculatorModel the engine presses Conv and OnC and clears giKeyRepeatCount. It then sets the metric jumper and calls LoadSettings inside RunOutside, then saves the model text. None of this reads the tape's format settings. The journal interface gains TapeFormatLoaded for this purpose, and ExpandedTape stores the format it receives. Someone still has to read Setting::TapeDecimalPlaces and Setting::TapeTrailingZero from the store and pass them on. The model command is where the journal interface says this happens.

I read the two settings in their own RunOutside block, just before the metric jumper and the general settings load. I use LoadNumber and LoadBool, fill a TapeFormat, and hand it to journal_. I keep this separate from LoadSettings so the tape format stays out of the engine's own state. A null journal_ has to be skipped, because an engine can exist without a tape. When a setting is missing, I expect the load helpers to return their defaults. That should probably still be checked against TapeFormat's own defaults of 5 (Float) and no zeros. A test should select a model with the two settings stored and confirm that ExpandedTape::Format() matches them.